Files that carry only sound, such as an AAC .m4a, a FLAC .mka, or an .m4a with a cover picture, do not play properly. The player expects pictures. When no audio device accepts the sound, the file should still play silently and finish at the time its sound would have ended. When the sound is heard, the end should come once it has actually been played, not as soon as decoding stops. Seeking must also never leave a stale end-of-input behind, so that playback after a seek is not wrongly treated as finished.

Today XDemuxThread::open always builds an XVideoThread from copyVideoParameters() and gives up if that fails. For a sound-only file there are probably no usable video parameters, so the whole open fails. XAudioThread::open also fails when there is no m_output, so without a device the file has nothing left to drive it. My plan is to let XAudioThread run with a null output. In that case open only opens m_decode, and run() frees each decoded frame, recording m_soundEndMs from frame->pts plus nb_samples*1000/sample_rate. Before it takes the next frame it waits on m_wake until m_clock->now() passes that end, so silent decoding keeps to the clock and finishes when the sound would have. The demux thread creates this silent thread only when there is no video and no audio thread. It skips the video thread entirely and calls call->init(0, 0) so the sink knows no pictures are coming. The video thread's clockFollowsVideo flag has to use playsSound() as well, not just whether an audio thread exists.

When there is an output, the end comes too early: once the decoder is drained, feedDecoder can mark the thread finished while the device still holds buffered audio. So while m_draining is set, I keep waiting as long as the clock has not reached m_soundEndMs and m_output->pendingMs() is still above zero. The end then comes when either of those stops holding. Waits use the smaller of waitSlice and the time still ahead, so they stay responsive.

Seeking currently happens in two steps. The base flushForSeek takes the lock, and then the subclass override takes it again to reset m_draining and its own state. Between the two holds the thread can see an end from before the seek. I want one non-virtual flushForSeek that resets m_draining and calls a virtual flushLocked with the mutex held. The audio and video overrides then only clear their own state, and the audio one also resets m_soundEndMs. Tests should cover all three sound-only formats, with and without an output, checking that the declared size is 0×0 and that playback ends after about the sound's length, not before.